The battle is silent except for the voiced clips: the characters' conversation lines and the death cries. A player's shot, an enemy's shot, a hit that sways the ship, a ship's death, an enemy blown up and the end of a level make no sound of their own. Each of these should play its own short effect. The effect must sound even while a voice clip is playing. It must not interrupt or delay the voices, and it must not change how long the voices' busy gate holds. Without this the fighting feels flat and gives little feedback.

Right now the only sound path in combat is PlaySoundId. It plays a clip through the voice channel and is gated by world.sound.SoundBusyMs, so a new clip is refused while one is still speaking. KillPlayer already uses it for a death cry, with a random side drawn from DeathCrySides and the request marked NotForced. FireShot, ApplyHitOutcome's sway branch, DestroyEnemy and CreateInterlude make no sound at all. If I routed effects through PlaySoundId, they would be dropped whenever a line is speaking. They would also push SoundBusyMs forward and silence the next remark. Effects are short and frequent, so they need their own path that neither reads nor writes the gate.

So I'll add a small sound-effects module that maps each event to a wav under sound/effects. Its play call goes straight to the audio player's effect output. It is called in each of the six places. StartGame also needs to preload the effects next to InitConversations, so the first shot doesn't stall on a file load. That means the test that every clip is readied should check that each named clip is preloaded, not compare the count exactly, because effects now add to the preloaded set. In KillPlayer the effect goes before the cry draw, so the random draw and the cry it picks stay as they are. For FireShot, both the player-ship and enemy branches get their own effect, kept apart from the network messages.

The test drives each event with SoundBusyMs held at 700. It sets the random "otherwise" value high so that no remark or cry slips through. It then checks that exactly one effect was played, with the expected path. It also checks that SoundBusyMs is still 700 and that nothing went out on the voice channel.